Sending a long byte run over a link is slow. Each 24-byte chunk goes into the outgoing queue separately, and the writer thread wakes and drains for every packet, so the pooled writes rarely fill up. Byte runs should be queued in groups, with one wake-up per group. A group must go in whole or not at all: if room doesn't free up in time, no partial run should be left behind. The writer also needs to take several queued packets in one step. Callers should be able to submit a batch of packets to a link.

Today the FIFO offers only single-packet operations. aPacketFifo_PutWait queues one copy, and aPacketFifo_Get takes the lock and steals the front packet. Each of these takes the mutex once. The writer's sWritePooled calls aPacketFifo_Get in a loop until the pool passes kPoolFill, and sendUEI calls putPacket once per chunk. So a long run costs a lock and probably a notify per chunk, and the writer likely wakes mid-run and sends small pools.

Calling PutWait in a loop would keep the cost per packet. It also can't be all-or-none: a timeout halfway leaves part of a run queued, and the receiver would see a broken continuation sequence. So I'm adding aPacketFifo_PutWaitMany, which waits until the whole count fits or the FIFO stops being active. A count above aPACKETFIFO_CAPACITY could never fit, so it gets aErrParam rather than a useless wait. Every packet is validated, and all copies are made before the lock is taken. That keeps allocation out of the critical section, and a bad packet anywhere rejects the call before anything is touched. If an append still fails partway, I erase what was appended, move nextId back by that many, resync the window and return aErrResource. The notify happens once, after the lock is released, and roomWaiters is counted around the wait the same way PutWait presumably does. A count of zero returns aErrNone once the id is known to be valid.

On the taking side, aPacketFifo_GetMany pops up to max packets under one lock. It calls syncWindow and madeRoom once, and only when something was taken, instead of paying whatever stealPacket does for each packet. sWritePooled then asks only for as many packets as surely fit: (kPoolSize - fill) / aPACKET_MAXWIRE. It stops when nothing comes back. aLink_PutPackets wraps the batch put with kOutgoingRoomMs. sendUEI builds slices of up to kRunSlice packets in place and queues each slice in one call. The header comments need the same contracts.

Tests should pin down several things:
- A batch into a nearly full FIFO times out with aErrOverrun and leaves the queue size unchanged.
- Order is preserved across both operations.
- An invalid packet in the middle, or more packets than capacity, gives aErrParam.
- Destroying the FIFO during the wait gives aErrParam.
- GetMany returns min(max, queued) and wakes a blocked batch putter once room exists.
- A multi-slice byte run arrives intact, with correct continuation flags.